Several parts of the engine each carry their own private way of comparing names while ignoring letter case. This covers profile and section names, ini keys, and merge record column names. The copies are written differently, so they can drift apart, and a fix to one does not reach the others. I want a single shared case-insensitive comparison that everyone uses. Only a-z and A-Z should count as the same letter, and 8-bit bytes should stay as they are, so that all lookups agree.

In this file, an anonymous namespace holds two helpers. `upperAscii` maps a-z to A-Z and leaves every other byte alone. `equalNoCase` checks that the sizes match and then runs `std::equal` with that mapping. `qrgFormatIndexNoCase`, `isReservedSection` and `findProfile` all use `equalNoCase`. The comparator in `sortedProfileNames` compares the `unsigned char` of `upperAscii`. The ini file has its own hand-rolled `equalNoCase`, and `MergeRecords::column` builds upper-cased string copies to compare. All three do the same ASCII-only folding, only spelled three different ways.

The text header already offers `text::upper`, described as changing only a-z to A-Z and leaving 8-bit letters alone. It looks like the right base, so I'll add `text::equalNoCase` next to it, built on the per-character `upper`. Then I'll drop both local helpers here and call `text::upper` and `text::equalNoCase` in their place, including the `unsigned char` casts in the sort comparator, which stay. I could have moved `upperAscii` into the shared header as it is, but that would add a second uppercase routine next to the existing one. I also avoid locale-aware folding like `toupper`, because it could change which names match depending on the environment.

The ini file and `MergeRecords::column` switch to the same function. The column lookup no longer allocates an uppercase copy of each name, plus one of the wanted name. A test should check that comparing strings of different lengths returns false. It should check that mixed-case ASCII compares equal, and that bytes of 0x80 and above match only themselves. Sort order should also be checked, in particular that names differing only in case keep their input order under `stable_sort`. `findProfile` should return the stored spelling, not the spelling that was asked for.